When the extension probes input data to decide how to read it (a numpy buffer, a pandas DataFrame's cached columns, a bar-columns object), any Python error raised during the probe is silently cleared and treated as "not this kind of data". That is right for ordinary failures, but it also swallows a KeyboardInterrupt or SystemExit raised by Python code the probe calls. A Ctrl+C during such a probe is lost and the program carries on. Probe failures should still mean "not this way", but an interrupt or exit request must reach the caller.

Today the probing code calls PyErr_Clear after a failed attempt. That happens in the numpy buffer view when PyObject_GetBuffer fails, and in PandasFrame's constructor when pandas is absent, when an attribute is missing or when the type does not match. It also happens in the column lookup through PyDict_GetItemWithError and the type check, in the label-uniqueness scan through PySequence_Fast and PyObject_RichCompareBool, and in the attribute helper. BarColumns ends with an unconditional "if (PyErr_Occurred()) PyErr_Clear()". Each of these throws away whatever error is pending. Attribute access, rich comparison and buffer export can all run arbitrary Python, so a KeyboardInterrupt raised there, or a SystemExit, is dropped with everything else.

What I want is one helper that does the clearing with the right rule. It does nothing if no error is set. It clears the error if it matches PyExc_Exception. Otherwise it leaves the error set and throws PythonError, so the existing translation path hands it back to Python. Putting the rule in one place, beside throw_chained_error and raise_broken_invariant, is better than writing the match check at each call site. The same mistake appears in the argument-error helpers, such as raise_wrong_type, and in the frontend-folder lookup, and they should all follow one rule. The helper starts with its own PyErr_Occurred check, so BarColumns can call it unconditionally.

Some edge cases need care. In the label loop, the function returns false whenever equal is nonzero, which covers a real match (1) and an error (-1). The helper clears nothing when no error is set, so the match case still returns false as before, and only an error outside Exception now turns into a throw. Callers of the throwing sites have to tolerate a C++ exception. PandasFrame's constructor and the numpy open are probably reached inside guarded or an equivalent wrapper, but I still need to check that every path unwinds to translate_current_exception and that the PyRef members release cleanly on a throw.

The tests should cover both sides of the rule. A DataFrame-like object, or a column whose attribute access or __eq__ raises KeyboardInterrupt, should make the call raise KeyboardInterrupt and not quietly fall back. The same object raising ValueError or AttributeError should still be treated as "not this form", with no error leaking. A plain list or dict input must keep working with no error left pending.